When a user merges tags and types a name that is already taken, the merge sheet silently disables OK with no explanation. The sheet should say why the name is refused and hide that message once a free name is typed, so users aren't left guessing.

Today the merge-tags sheet, built by MergeTagsWindowController, checks the typed name in onNameChanged and only toggles defaultButton's enabled state. Typing "Red" when a tag named Red already exists leaves OK greyed out with nothing on screen to say why. The fix is a small label on the sheet, reachable from the header as notice(), that onNameChanged shows with "The name \"Red\" is already taken. Please choose a different name." when the name collides and hides otherwise. I prefer this to a popup alert, because the check runs on every keystroke and an alert would interrupt typing.

The existing test, TheMergeSheetTakesOnlyAFreeName, already types "Red" and then "purple". I'll extend it so it checks that the notice is visible with that exact text for "Red" and hidden again for "purple", before OK is clicked and the outline shows the merged "purple" tag.